The test helper that serves a table as rows still depends on the expression engine's old layout. It includes its headers by bare file name and refers to engine types in the top-level pbrt namespace. The engine now lives under an expr directory and a pbrt::expr namespace, so the helper, and the tests and benchmark that use it, need to follow. Its members should also use the naming style the rest of the code has moved to.

CTableRowSource derives from pbrt::IDwRowSource and includes "dw_row_source.h" by bare name. Its rows hold pbrt::CDwValue. The engine's types are now reached as pbrt::expr and their headers under expr/, so this header has to follow. That means the include, the base class, and every CDwValue in AddRow, GetItem and the row storage. The private members names_, rows_ and skipping_ use a trailing-underscore style. The other test classes in this batch, such as CNumberStore and CCountingSource, are moving to capitalised names like Values, Inner and Skipping. I rename these to Names, TableRows and Skipping so they match. I use TableRows rather than Rows, probably so the member doesn't read as a clash with RowCount or a row parameter. I keep the class itself in pbrt_test, because it is a test helper and not engine code.

The companion source file must rename the same members in FindColumn, GetItem and SkipUnequalNumbers. It must also qualify EDwValueKind under pbrt::expr and include the header at its new path, "pbrt/expr/table_row_source.h". Other tests that include this helper switch to that path too. The build's include directories probably still need a look so that both the expr/ and pbrt/expr/ paths resolve. Nothing here changes behaviour. The existing aggregate and find tests, together with the benchmark, should compile and pass unchanged. That is the check that nothing depends on the old global names.